The feed entry forms share a base model, but that base does too little for the new NRC and INRA forms. Each form class has to read an existing feed's nutrient values itself. A class cannot adjust how a key text is kept when the field is left, beyond number rounding. A class cannot add its own items, such as Save As codes, when the form hands the feed over. Nothing lets a class reach the editor's store after opening, or build its pick-lists from the texts already in the store. I want the base to do this shared work, so that each class only supplies what is particular to it.

Right now `readStore` takes an output vector, and every class has to fill it with the feed's values in column order for existing-feed forms. `open` handles missing definitions with a hard rule: an existing form fails and a new form opens with an empty list. Key normalisation goes through the private-ish `numberKey`, which only applies SDAYA with the field's decimals. After `open` returns, nothing in the base keeps hold of the store. So a class that must compute a free code at save time, as INRA's Save As does by walking the codes, has nowhere to get it from.

Reading the values is the same for every class: take the fields after `descriptiveFields()` at `recno`. So I'll move that loop into `open` and shrink `readStore` to the class's own lists and key fields. I'll also add a `values()` accessor that returns the current values in row order.

For the other gaps I'm adding virtual hooks rather than flags on `FeedFormClass`, because the class objects already hold their behaviour in code. `normalisedKey` replaces `numberKey` and becomes virtual. Its base still rounds numbers, and INRA overrides it to turn '-' into '_' in the feed name. `completeHandOver` runs after the key strings and values are in. `opensWithoutDefinitions` defaults to `class_.newFeed`, which should give the same result as the old `existing()` test. `store()` and `savingAs()` are protected accessors. I set `store_` before the definitions check, so a class can use it even in a form that opened with an empty list.

Three free helpers serve every class and need no form. `distinctTexts` gives the non-blank, right-trimmed texts of a field, compared exactly and stable-sorted in Turkish order, or an empty list if the field is absent. `rowText` and `rowNumber` read a single cell. NRC uses `distinctTexts` for its category, energy-class and forage lists. Every existing subclass must move to the new `readStore` signature, and probably needs a look to drop its own value-reading loop.

Tests should check the following. An existing-feed open yields the store row's values in column order. A new-feed form still opens when the definitions cannot be read, and an existing-feed form does not. `distinctTexts` keeps texts that differ only in case as separate entries, drops blank texts, trims trailing blanks, and returns them in Turkish order. `rowNumber` returns 0 for a text cell. Leaving the INRA name field applies the override, while a number field is still rounded to its decimals.